The "Load Sample/Example Database" button fills in the sample.mdb path under the program folder's Samples. When the program is installed somewhere the user cannot write, such as under /usr/share, that file is read-only, and transfers into the sample database fail. In that case the button should offer a copy of the Samples folder that the user can write to and change, including sub-folders such as FoxPro. The copy should not overwrite what the user has already changed in it. Writable program folders should keep using the sample where it is.

Today PushButton7_Click sets Text3 to ProgramFile of kSampleDatabase, which is "Samples/sample.mdb" under the program folder. Nothing checks whether that folder can be written. On an installed system the path points at a read-only file, so the sample loads but any transfer into it fails. I want a function that decides which path to offer, with the program folder, a writable flag and the user's samples folder passed in so a test can control them. SampleDatabase then supplies the real values: ProgramFolder, whether its Samples directory is writable, and QStandardPaths GenericDataLocation plus "quillmere/Samples". The button calls SampleDatabase.

When the folder is writable, or the sample file is missing, I return the program-folder path unchanged. Opening a missing sample already reports the problem, and I don't want to create an empty user folder. Otherwise I copy the whole Samples folder recursively, because the FoxPro container sits beside the .mdb and belongs with it. I copy only files that are missing from the target, so a user's edited copy is never overwritten on the next click. Copied files keep their read-only mode, so I add WriteOwner to each one. If any copy fails I fall back to the program-folder path rather than offer a partial copy. Paths go through toNativeSeparators, as before.

The test makes a temporary program folder with a read-only sample.mdb and a FoxPro/sample.dbc. It checks three things. With writable set to true, the original path comes back and no home folder is created. With it set to false, the copy's path comes back, the .dbc is copied and the owner can write the copy. After the copy is changed, a second call returns the same path and leaves the change in place.